If the user leaves the slide show while a picture is still being decoded, the engine treats the dropped picture as a failed load. It counts the failure and goes on loading further pictures. Leaving should simply stop the loading and raise no failure.

In `SlideShowEngine::tick()`, a picture that does not come back as loaded falls into the last branch. That branch increments `failuresInARow` and sets `loadNextNow = true`, so the loop tries the next picture straight away. A picture abandoned because of a leave request takes the same path. The engine then keeps decoding pictures nobody will see. It may also pile up failures toward whatever limit `failuresInARow` feeds, and report a broken show the user never had. The root issue is that this branch cannot tell "decode failed" from "the user left mid-decode".

So I want to check `m_leaveRequested` before treating the picture as a failure, and break out of the loop when it is set. That leaves the counter and `loadNextNow` untouched. I could instead test the flag only at the top of the loop, but the failure would already be counted by then, so the check has to sit at the point where the outcome is classified.

The loaded branch, including the `m_gridFilledOnce` handling, keeps its behaviour. I still need to confirm that `m_leaveRequested` is set before the decode returns, and that whatever finishes the leave runs correctly after the early break.

A test should request a leave during a decode. It should then assert that no further picture is loaded, no failure is counted or reported, and an ordinary decode failure still advances as before. Separately, the constructor signature only gets reflowed.